Park loading and slot saving are being split so the save rules no longer touch the screen. Menus and drawing move to the screen and UI layers. The two save/load benchmarks must still build against the new split. The load benchmark should keep timing what a player waits for, loading and drawing the park, so the numbers stay comparable with earlier runs.

Today the benchmarks hand the whole game to `loadParkFile(session.game(), kPark)` and call `saveSlot(session.game(), 0)` from `save/save_menu.h`. After the split, `loadParkFile` takes only the game state and the random source, `g.s` and `*g.pf.random`. Drawing the loaded park becomes a separate call in the UI layer. `saveSlot` moves to the save menu screen's header, since it plays a sound and redraws the map and menu. I bind `Game& g = session.game()` once and pass its pieces.

If the load benchmark only called the new `loadParkFile`, it would quietly stop counting the drawing and look faster. So each iteration loads and then draws, keeping `DoNotOptimize` on the load result. In `saveParkToSlot` the setup load only has to fill the state, because only the save is timed. Drawing there is probably unneeded. What the run should confirm is that both benchmarks build and run against the new headers, and that the load timing still includes the redraw.